Today a stored text value that is longer than the fixed read buffer just fails to read, and the caller never learns that it was too long or how long it was. A stored device identity or a camera's control settings that are too long then get dropped silently, or something else may take their place. Callers need to choose how much they will read and, when a value is over that limit, learn its length so they can report it.

QueryString reads into a fixed stack buffer of kStringBufferSize bytes. When the value does not fit, RegQueryValueExA returns ERROR_MORE_DATA and str is left as it was. The needed size that cb then holds is thrown away. The device identity and the Controls text go through this path, so neither caller can tell "missing" apart from "too long", and it cannot say how long the value was. I want each caller to pass its own maximum, counting the terminating zero, and to get cb back through an optional pnBytes. Both new parameters get defaults, so the other call sites keep their current meaning.

The buffer becomes a std::string of nMaxBytes, because a large limit such as 64 KiB should not sit on the stack. I write *pnBytes whatever the result is, and the caller looks at it only on ERROR_MORE_DATA. A value without a trailing zero still ends at cb through strnlen. The header comment has to state the inclusive limit and that an over-long value is not read at all. Tests should cover a value that exactly fits, one that is one byte too long and reports the right size, and an unterminated value.